Some of the source doesn't follow the project's formatting style yet. In the invoice report's CSV export, for example, the header lines are aligned to the open brace. Test files have similar problems: long calls and strings are wrapped by hand, includes are out of order, and templates are split oddly. Bring these files in line with the formatter's output so that later diffs show only real edits.

In InvoiceReport::csvText the header block builds a QStringList from Business, ABN, Jockey, Period, the numbered heading and Date of issue, then a trailing empty QString. Every element is indented to sit under the opening brace, and the Period line's second arg call is wrapped to fit that indent. This is not how the formatter lays out braced initialiser lists. I am reflowing it to match the formatter, not choosing a layout by hand. The brace stays on the declaration line and the elements drop to a normal one-level indent. Once the deep indent is gone, the Period argument fits on one line. The same pass touches the test sources: include order, template declarations, and long QCOMPARE and seed::exec calls.

Nothing semantic may change. The list keeps the same strings in the same order, including the empty entry that separates the header from the column heads. The comment stays as it is. Existing CSV output tests should pass untouched. All I need to check is that the build and test suite still pass and that a formatter check reports no further differences.